Two test files each carry their own hand-rolled way of sending a synthetic pointer move to a widget. One has a moveOver helper, the other a moveTo lambda. Hover-driven tests should share one way of doing this so they stay consistent and don't drift apart.

Right now this test file defines a local moveOver(QWidget*) that builds a QMouseEvent of type MouseMove at the fixed local point (2, 2), maps it to global, and sends it with QApplication::sendEvent. The directory-dialog test has a near-identical moveTo lambda that takes an explicit point. The duplication is the whole problem. I'll lift this into a shared PointerMove.h header offering moveOver(widget) with a default point and moveOver(widget, point) for cases like the background strip beside Apply, which needs a specific position on the dialog. A local lambda would still duplicate the code, and a per-file helper would too, so a header is the right home.

Here I drop the local definition and the QMouseEvent include and include the new header instead. I should check whether QApplication is still needed in this file for other uses before touching that include. The other test then switches its moveTo calls to moveOver and drops its own includes.

The default point must stay (2, 2) so existing hover expectations such as the "tw" and "ww" colour checks behave as before. The existing comparisons check only the colours, so they do not pin that down.